When a panel file has a mistake, it is hard to find. An unknown section type shows a message box, but it does not say which file or line the problem is on. A key written with the wrong case, such as a lowercase form of a known key, is dropped without any notice. Some object settings that load but will misbehave are never pointed out.

I want each problem in a panel file reported with the file path and line number, so it can be found in an editor. Wrong-case keys should produce a warning that gives the correct spelling. The existing message boxes should stay as they are.

Today `ReadSections` reads the panel file one line at a time and hands each key line to `ParseKey`, either on the newest object or on the global settings. Nothing counts lines. The only feedback is the `MessageBoxW` in `OpenSection` for an unknown section keyword, and it shows just the offending text. Whatever `ParseKey` decides about a line is thrown away, so a key it rejects disappears without a trace. Keys are matched case-sensitively, so one wrong letter silently loses a setting.

I want reports that carry the file and line, written to the debug output channel, with the current message boxes kept. The diagnostics module gives me a `DiagnosticPlace`. It registers itself as the innermost place and records a file and a line. `ReportWarning` and `ConfigMessageBox` prefix each message written to the channel with "file(line): " when a place is current, leaving out "(line)" when the line is 0. I construct the place at the top of `LoadPanelFile`, before the file is opened, and pass it into `ReadSections` so the loop can call `SetLine`. Code deep inside `ParseKey` cannot easily take an extra parameter through every object type, so it reaches the place through `Current()` instead. The innermost-place design exists for exactly that case. Replacing the `MessageBoxW` with `ConfigMessageBox` keeps the box the user sees and also writes the located line to the channel.

Counting lines needs care because `ReadLine` can return a line longer than `kMaxPath` in several pieces. A naive counter would advance on every piece. I use the new `ended` out-parameter and increment only when a real line end is reached. Each piece still gets `SetLine` with the current number, so every piece reports the line it belongs to. I call `SetLine` before the comment and blank-line checks. It also clears the remembered case-insensitive match, so a near-miss from one line cannot carry over into the next.

For the case warning, `ParseKey` must return whether it took the line, and the key matcher must call `NoteKeyIgnoringCase` when a key matches only without case. Both need checking, or changing, in the settings and object code. `ReportKeyCase` then warns only if the line was rejected and a case-insensitive match was noted. `NoteKeyIgnoringCase` keeps the longest match, so a shorter key that is a prefix of a longer one does not produce a misleading suggestion. For a settings section, `OpenSection` records the section line through `NoteSectionLine`. Later checks, such as the screen-fit report in the panel code, can then point at the GLOBALSETTINGS header. Several such sections can appear, and I still need to look at which line `NoteSectionLine` keeps.

After the file is closed I call `ReportPitfalls` on every object. That way an object can judge its settings as a whole, once all of its keys are known. The place is still alive at that moment but the loop has stopped moving its line. So `ReportPitfalls` probably has to pass explicit lines through `ReportWarningAtLine`, or its warnings will carry the last line read.

Tests should check the following:
- An unknown section keyword reports the right line number.
- A wrong-case key warns with the correct spelling, while a correctly cased key and an unknown key produce no case warning.
- An over-long line followed by a faulty line still reports the right number for the second one.
- Comment and blank lines are counted.